The camera button's bounce animation does not show. A scale keyframe animation on a view draws only the view's own background and border scaled. A button usually has no visible background, and its symbol stays at full size, so nothing seems to move. The button's picture and title should scale about the centre together with the background while the animation runs. Subviews should keep their size. A test should cover this for a button's symbol.

At present View::paintEvent reads presentationScale() and, when it is not 1.0, translates the painter to the rect's centre, scales it and translates back before it fills the rounded background. Button overrides paintEvent with its own QPainter and draws the symbol or image inside the inset rect, and it never looks at the presentation scale. So a button whose look is all symbol, like the camera button, never bounces. I could copy the translate/scale/translate steps into Button, but it is better to move them into a protected helper on View, applyPresentationScale(QPainter&). View's paintEvent and Button's paintEvent then share one definition of "scaled about the centre". The helper returns early at scale 1.0, so still buttons paint exactly as before. Button must call it right after setting render hints, before the pressed opacity and the symbol drawing, so that everything it paints picks up the transform. Subviews paint with their own painters, so they stay unscaled. The header comment on addScaleKeyframeAnimation needs rewording to match, and the header needs QPainter for the new declaration.

The existing background test already pins down View. The new test renders a 60×60 Button with the "xmark" symbol, measures the opaque bounds, then adds a keyframe animation held at 0.5 and renders again. The symbol's width should roughly halve, within a couple of pixels for antialiasing, and its horizontal centre should stay put. That shows the scaling happens about the centre and not the origin.